The header comments for the quiz document's reset, save and load functions are vague or wrong. Reset claims to also describe "Nouveau" and lists only part of the state. Saving says nothing about the 16-bit question count. Loading names no error messages and no allocation limit. Callers and tests need these contracts written out exactly.

Today the comment on ResetToStartupState says the document matches start-up or "Nouveau" and mentions only style elements and pages 1 and 2 with remembered texts. It says nothing about the header, questions, generic messages, layout flags, image names, what prefsDir is for, or the entry page. DocumentBytes is only called "version 5". The load comment only says that the caller has emptied doc, that reading stops at the failing value and that earlier values stay in doc. I am rewriting these as precise contracts. Reset will drop the "Nouveau" claim and list every part: the header's start-up values, no question, default messages, flags and image names, style elements with prefsDir as the style folder, an empty entry page, and default evaluation and results texts.

DocumentBytes will state that the question count is 16 bits, so questions past the 65535th are not written. The load comment will name "Stream read error" for running out of data and "Invalid property value" for a value of the wrong kind. It will also state that nothing is allocated beyond what the bytes can hold, and that the quiz's NoAnswerMess follows the header's unanswered message. Tests should pin each of these down: reset state, truncation at 65535, both error texts on truncated or mistyped input, a huge declared count in a short buffer, and NoAnswerMess after load. The implementation probably needs checking against each promise.